The settings file is read too leniently, so a typo can leave the component running with something other than what was written. A key given twice silently keeps the last value. dns_servers accepts any text at all. A VERIFIER_CONFIG set to an empty string quietly falls back to the default file. Error messages for bad numbers don't say what value was given. I want the file read strictly: every mistake should be reported with its file and line, and the offending value quoted. That way a setting is never silently something other than what the operator meant.

Today ConfigPath returns $VERIFIER_CONFIG only when it is set and non-empty, and main treats an empty result as "use VERIFIER_DEFAULT_CONFIG, missing is fine". So an exported but empty VERIFIER_CONFIG is indistinguishable from an unset one, and the operator who meant to name a file gets the defaults with no complaint. Inside LoadSettings, Apply matches keys through a static IntKey array plus a chain of ifs. A repeated key simply overwrites the earlier one. dns_servers is copied in unchecked. A line like "= x" falls through to "unknown setting \"\"". The integer errors state the range but never echo the value that failed.

I'll split the environment lookup into FindConfig, which returns the path, whether it must exist, and an error. Returning a struct rather than just a path lets getenv's non-null-but-empty case produce its own message ("set but empty; unset it for <default> or name a file"). main then reports that error instead of loading anything, and passes it to the factory the same way as a load error. The header comment and main both change with it.

For the keys, I'd rather not grow the if-chain. Each key becomes one row in a table pairing its name with an Apply function built by small helpers: Int with its bounds, Bool, WireWord for helo_name and mail_from, and DnsServers. That gives one place, ApplyLine, to enforce the rules every key shares. An empty value is rejected with a hint to leave the line out for the default, and each helper's message gets the quoted key prefixed. The Int and Bool helpers quote the bad value themselves. Because that value now flows into the comment and log, escaping matters more. The object-level test should check that a control character or bidi override in the message comes out as \u{…} in the comment and never appears raw in the log. The empty-value rule also covers helo_name, so its separate empty check goes away. mail_from can no longer be set to nothing either, which I think is right.

DnsServers splits on commas, trims each item, and refuses an empty entry, so a trailing comma is caught. CheckServer accepts "IP", "IP:port", "[IPv6]" and "[IPv6]:port". A bare IPv6 address is recognised by having a second colon, and is then taken whole with no port. The bracket form must close with ], may be followed only by ":port", and the port may not be empty. The address itself goes through inet_pton for the family chosen, and the port through ParseInt from 1 to 65535. The stored string stays the raw value, so whatever consumes dns_servers probably still parses it as before and needs no change. That's worth a look.

In LoadSettings I track seen keys in a map with a transparent comparator, so a string_view key can be looked up directly. A second occurrence reports "set twice (first on line N)". The check runs before applying, so the first error wins in line order. The missing-= and empty-key cases now share the "expected \"key = value\"" message, and the file:line prefix is built once.

Tests should pin each rejection with its message: a duplicate naming the first line, an empty value, an out-of-range integer quoting the value, and each malformed dns_servers shape (unclosed bracket, text after ], empty port, bad address, bad port, empty list entry). Well-formed IPv4, bracketed IPv6 with and without a port, and bare IPv6 should all be accepted. There should also be a test for VERIFIER_CONFIG set to "" versus unset.